Opening a big or packed XML file on the XML source page is slow. The page previews the top node, and that preview reads the whole document as one record. For a streamed file that preview never finishes. When the top node has exactly one child, a big file should go straight to that child without reading the whole document first. A small file should keep today's behaviour, and the top node should still preview correctly when the user picks it.

At present, SetFile fills the Record On list for the top node, which previews it, before it lists the children. It moves to the only child only when the top node gives no columns. For a file over the background threshold, or a packed one, that first preview reads the whole document as one record, which is probably the slowest step of all. When the file is streamed, the preview can never be done. So for a "big" file, meaning a streamed one or one for which ReadsOnWorker is true, I skip the early RefillRecordOn. When the top node has one child, I select that child and refill from there, even if the top would have given columns. Otherwise I refill for the top as before. The worker check now lives in RunReaderWork. I pull it out into a static ReadsOnWorker so that SetFile can ask it too. Callers now pass streamed in, instead of RunReaderWork working it out itself. SetFile and ClearAfterStop both need to empty the tree, the Record On list, the preview and its labels, so that part moves into a shared ClearShown.

The test should write a small file whose top node has an attribute, so it gives a "batch" column, and has two order children. With the threshold at 0 the page should land on "<orders>|<order>" with "2 Rows". Normally it should stay on "<orders>" with "1 Rows". Picking the top node afterwards must still show the "batch" column. The test must restore the threshold to 8 MiB afterwards so later tests are not affected.